Startup hides the price monitor and the wizard prompt only as generic controls through the Ui visibility call, not through those panels' own views. So their own shown/hidden state can drift from what startup intends. Startup should hide them through the panels themselves, and every caller and test should pass those panels in.

Right now StartUp takes the app state, the Ui, a clock and the program folder. HideOverlays loops over a fixed list of controls and calls ui.SetVisible(panel, false) on each one, PriceMonitorPanel and WizardPrompt included. Those two panels have their own view objects with a Show method, and going around them probably leaves their internal state out of step with what is on screen. I could special-case them inside the Ui, but handing StartUp a Views bundle that holds the monitor and the prompt is more direct. HideOverlays then calls Show(false) on each, and TradeGrid and the wizard steps keep going through SetVisible. FileList is still set visible last.

The parameter has to thread from StartUp through CreateMainWindow into HideOverlays. Every caller needs updating. RunDesktop and the desktop fixtures pass window.ShellViews(), the benchmark's RunToolbarCommand takes the views too, and the panel test builds a Views from its monitor and prompt. In this test file the shell fixture passes f.views. The tests should check that startup still leaves both views hidden. The other assertions here, such as the title and the settings defaults, should still hold.